In the label preview, text enlarged with the TSPL TEXT command's multipliers doesn't look like the printout. The glyphs are taken from a font sized to the enlarged cell, not blown up from the built-in font. The preview should show the font's own dots repeated across and down, as the printer does, so enlarged text looks right.

Today paintText asks printerFont for a font matching text.cellWidth and text.cellHeight. For enlarged label text, TsplReader already multiplies those by across and down. So the painter renders a large, smooth font at that size. A real printer instead takes the small built-in bitmap and repeats each dot. The cell positions and widths are correct; only the glyph shapes differ. To fix that, the painter has to know the multipliers, so PrintedText gains across and down, both defaulting to 1, and TsplReader fills them in.

In paintText I divide the cell size by the multipliers to get the base font. When either multiplier is above 1, I scale each glyph image up to the full cell with Qt::FastTransformation and ignored aspect ratio. That scaling is nearest-neighbour, so it copies dots rather than smoothing them. The advance between cells stays cellWidth.

Unenlarged text, including receipt text that never sets the fields, keeps drawing the cell directly. The division is exact because TsplReader builds the cell size as a multiple of across and down.

A test should check two things. For across 2, down 3, the glyph should be built from the base font's dots repeated in blocks. For 1×1, the output should stay unchanged.